The small HTTP server source doesn't follow the project's formatting style. The switch in the status-reason helper puts each case and its return on one line, and the bind/listen check in the constructor is one overlong line. Reformat to match the style, with no change in behaviour.

Right now `Reason` maps 200, 302 and 404 to their reason phrases, and falls back to "Status" for anything else. Each mapping is a single-line `case ...: return ...;`. In the `HttpServer` constructor, the `bind` call and the `listen(listener_, 64)` call are joined with `||` in one condition that runs past the usual line width. Both of these look like the shape a formatter would rewrite, so the file probably just hasn't been run through the formatter yet. Other files may be getting the same treatment.

I'm only changing layout. Each `return` goes on its own line under its `case`, and the condition breaks after `||`, with `listen` lined up under `bind`. The mappings, the order of evaluation and the error path that closes `listener_` and sets it to -1 all stay the same. No new test is needed. The existing tests should still pass, and a formatter check should show the file is clean.